The toolkit wrapper declares its own copies of the locator library's export signatures and callback argument shapes, and the fake library used in tests declares yet another set. They have already drifted apart: the fake calls the log-mode callback with a different parameter type than the wrapper hands over, and the WLAN query uses different pointer types on each side. Calls through mismatched function types are undefined behaviour and trip sanitizers. The wrapper and the fake should both use the exact types that the locator's own header declares, so that a callback or export can never be called through a type other than its own.

Right now the wrapper's anonymous namespace defines a private `LogModeInfo` with `size`, `mode` and a one-byte `directory`, plus `LogModeCallback` and `StatusCallback` aliases. `CToolkit3::Exports` then spells out every function pointer by hand, for example `getInfoWlan` as taking a `ToolkitWlanInfo*`. The fake library has its own aliases too, and they disagree with the wrapper's. Its `LogModeCallback` takes `char*`, so `fakeLocatorLogMode` calls `logTrampoline`, which is defined on `LogModeInfo*`, through a pointer of another type. Its `GetInfoWLAN` is declared with `std::uint32_t*`, while the wrapper calls it through a `ToolkitWlanInfo*` signature. Neither compiler sees both sides, so nothing catches the mismatch. A function-type sanitizer would flag it, and strictly speaking it is undefined behaviour.

The root cause is duplication. The locator's own header, `locate/KR7DVCILocate.h`, already declares the exports and their argument structs. I will include that header in both the wrapper and the fake and delete the local copies. For `Exports`, I will not rewrite the aliases more carefully. Instead I will type each member as `decltype(&::Initialize)`, `decltype(&::GetInfoWLAN)` and so on. Each pointer then has the type of the export it is resolved to, by construction, and any future change in the header flows through, or fails to compile, instead of drifting silently. The optional `diagRegisterStatusCallback` keeps its nullptr default, so a missing symbol is still handled the same way.

The trampoline now reads the header's field names `dwSize`, `dwMode` and `szLogDirectory`. The bounds logic stays the same. The room is `dwSize - 10` only when `dwSize` is greater than 10, otherwise zero. It is capped at `kMaxLogDirectory`, and `strnlen` stops the directory read within that room. A null `info` or an absent gate still returns 0. The header's `LogModeInfo` is presumably the same layout as the private copy: 32-bit size, 32-bit mode, then the characters. The fake builds exactly that layout at offsets 0, 4 and 8 and now casts its buffer to `LogModeInfo*` before calling. I should also check that the status trampoline's signature matches the header's status callback type, since the local `StatusCallback` alias goes away.

For the WLAN query, `ToolkitWlanInfo` is the wrapper's public type and I do not want to leak the header's `WlanInfo` into its interface. So `CToolkit3::GetInfoWLAN` passes `reinterpret_cast<WlanInfo*>(&info)`, guarded by a `static_assert` that the two types have the same size. That only pins the size, not the field order. The two definitions still need a look to confirm the members line up. The fake's `GetInfoWLAN` takes `WlanInfo*` and writes its twelve `uint32_t` values through a cast, so it compiles against the same declaration the wrapper uses.

Including the header in the wrapper means its global declarations of `Initialize`, `GetError`, `Ioctl` and the rest sit alongside `CToolkit3`'s member functions of similar names. That is why the `decltype` expressions use the `::` qualifier. Inside `kr7`, an unqualified `LogModeInfo` still resolves to the global one once the local struct is gone. If the header's macros or calling-convention annotations cause trouble on the non-Windows build of the fake, that will show up when compiling the fake.

A test should drive `fakeLocatorLogMode` with a known mode and directory and check that the trampoline receives both intact, including a directory longer than the room allowed. It should also call `GetInfoWLAN` on the fake and confirm that the `ToolkitWlanInfo` fields carry the values 100 upward in order. Running both under the function-type sanitizer would confirm that no call goes through a foreign signature anymore.